Key trees pay for a virtual call on every entry they touch. Each node parse, entry-size step and key comparison goes through KeySize or CompareKeys, even though an ordinary key is always a length byte followed by that many bytes. For text keys, and for reversed trees, those keys also compare as plain bytes with the shorter prefix first. The key accessor should let the tree handle these common forms directly. Numeric keys must still compare as numbers. Searches, inserts and deletes must give the same results as today, only with less overhead per entry.

Today VKeyAcc overrides KeySize and CompareKeys. The tree's node walks call them for every entry: EntrySize, ChildAt, InnerRecordAt, SeparatorRecord, ParseNode, and the delete and chain-mending paths. Yet VKeyAcc's KeySize is just "available >= 1 and key[0] < available, then key[0] + 1, else -1". Its CompareKeys sends numeric keys to VCompareDecimalText, and in the other branch it starts with a common-length byte comparison. The base tree is gaining SetKeyForm, which declares a length-prefixed and optionally bytewise form. Its KeyLength and Compare then do that work inline and fall back to the virtuals only when the form is not declared. So the accessor has to declare its form from the constructor: length-prefixed always, bytewise exactly when the key is not numeric.

That means the constructor needs IsNumeric. I am moving it out of the source file and into the class, in the private section where it was already declared, which means the header now includes the value-type header for kVTypeNumber and kVTypeInteger. reversed_ and attributes_ are initialized before the constructor body runs, so calling it there is fine. A reversed tree counts as non-numeric, so even a numeric-typed reversed key is declared bytewise. That matches what CompareKeys does for it now. I am also making KeyNumber, IsUnique, the flag accessors, KeySize, CompareKeys and MakeKey final. The declared form is a promise about those two virtuals, and a subclass overriding them would quietly break it. I considered templating the tree on the key type instead, but SetKeyForm keeps the change small and leaves other trees on the virtual path.

Before relying on this, I need to check that the non-numeric branch of CompareKeys really is a pure byte comparison: no case folding at compare time (ignore-case presumably happens in MakeKey), and shorter-is-less on a common prefix. It also needs to return the same signs as Compare, -1, 0 or 1, if any caller uses the magnitude.

Tests should show that tree behaviour does not change. Numeric keys must still order by value ("9" before "10"). A reversed numeric key must order bytewise. Text keys where one is a prefix of another must put the prefix first. Non-unique lists must still land where the value's list starts. Insert, delete and lookup over many entries must match the old results, and malformed length bytes must still be rejected as a broken node.